Only the pool statistics sink prefetches string texts while it walks a window of objects. Another sink also reads each object's text in address order but gets no prefetch, so it stalls on cache misses. Both sinks should prefetch the same way, without duplicating the logic.

Today pool_statistics::on_strings has its own prefetch. A file-local text_ahead of 8 and a guarded __builtin_prefetch request the text of the object eight places after the one being measured. The comment explains why: objects in address order sit far apart because the host's other allocations lie between them, so the hardware cannot predict the next one. Another sink loops over the same walked_string window, reading entries in order and merging per-pool counts. It probably touches the texts too and suffers the same misses. Copying the constant and the guard into it would let the two copies drift apart.

I'll move the logic into one inline helper next to walked_string, with the distance kept inside it, and call it at the top of both loops. The guard i + ahead < count stays, so the last entries of a window get no prefetch and nothing past count is indexed. A prefetch reads nothing and cannot fault. A test can only check that results stay the same, including for windows with fewer than eight entries.